Writing a disk analysis JSON report to a file first builds the whole pretty-printed text in memory and only then replaces the file. For very large scans that one string is costly or can fail. The report should go to disk as it is serialised, with the same replace-file guarantees.

Today replace_report_file takes the finished text. It refuses a link, folder or special file at the path, then hands the text to files::durable_replace, which writes a file beside the output and renames it over. The disk-analyze command gets that text from json::to_pretty(report), so the entire report is held as one string before any byte is written. I want to keep the path check and the rename exactly as they are and change only who fills the new file. So I add replace_report_file_with, which takes a callback given the new file's descriptor and calls files::durable_replace_with. The old text function becomes a thin wrapper that writes its text with files::write_all, so existing callers keep the same behaviour.

The header needs <functional> and the new declaration. The command can then pass a lambda that wraps the descriptor in json::FdSink and writes the pretty report into it. The write can fail part-way, and then the error should come back from the callback. A test should check that the streamed report has the same bytes as the old to_pretty output. It should also check that a symlink or folder at the path is still refused with the same Config message, and that a failing callback does not replace the old file.